The input handler can drive only one keyboard screen and one through-instrument screen at a time. Setting a second screen replaces the first. When more than one window wants to show the played keys or the chosen through instrument, only the last one set gets updated. Each of several screens should be able to register and unregister on its own, and every registered screen should receive key displays and instrument changes. The existing single-view setters should keep working.

Today InputHandler keeps a single KeyboardView* and a single InstrumentView*. When nothing is set, each falls back to a do-nothing member (noKeyboard_, noInstrument_). setKeyboardView and setInstrumentView just swap the pointer. keyEvent calls DisplayNote and ShowKey on that one keyboard, and the program-change branch of HandleInput calls ShowCurrentInstrument on that one instrument view. A second screen has no way in. I could wrap both in composite views, as the sequence and drum-pattern views are getting. But the handler can hold the lists itself, so it is simpler to hold a ViewList for each and fan out with each(). That also removes the null-object members.

I want add/remove pairs in the header for both view kinds. setKeyboardView and setInstrumentView should clear the list and then add the view, so that "set" still means "the only one" and null means none. That depends on ViewList::add ignoring a null pointer, which I need to check. The old rule that each view must outlive the handler or be unplugged first still applies, now per registered view. Tests should pin down several things: two keyboard views both receive DisplayNote and ShowKey for a non-drum key, both instrument views see a program change, a removed view gets nothing, and set after add leaves exactly one view.